Writing rows that carry very large text or binary values (a few megabytes each) to a database uses more memory than it needs to. Each large value is copied once or more on its way through the writer, first into the bulk strategy's held row and then into a bound parameter. The writer should hold such a value once, the caller's own copy, and still deliver it byte for byte with either the row-by-row or the bulk strategy. This covers inserting and updating modes, and it must hold when a large row has to be written alone.

Today TBulkExecutor::SetValue forwards each value to the row-by-row executor and also copies it into current_.values, a Row holding std::strings. TOneByOneExecutor::BindValue copies it again into the parameter through SetAsBytes, SetAsMemo or SetAsString. A multi-megabyte value that is too large for a batch and goes alone through FlushThenAlone is therefore held several times, because Bind(current_) rebinds from the copy. The copies exist only because the value is not promised to outlive the SetValue call.

I make that promise part of the contract. TDataWriter::SetValue, and the executor's SetValue, document that the value must stay unchanged until WriteRow or ExecuteRow returns. current_ becomes a vector of const std::string pointers plus a separate nulls vector. Prepare fills current_ with pointers to a static empty string and currentNulls_ with zeros, so no pointer is ever null. BindValue binds texts and bytes by reference through SetTextRef and SetBytesRef. FlushThenAlone rebinds from the pointers by calling rowByRow_.SetValue for each column, since settling the batch may have bound other rows. TRowValueStore::Add becomes a template that accepts either strings or pointers, so batching still appends into its own buffer.

Callers that pass temporaries would now leave dangling references. I delete the rvalue SetValue overloads on the database writer to catch this at compile time. TBadFileCreator's `std::string()` fallback and the tests' `value_or("")` have to change to a static empty string or a reference to the row's own text. The test needs values of several megabytes, text with tabs, backslashes, quotes and multibyte characters, and bytes covering every value. It runs both strategies in Append and Upsert with a small batch byte limit and a refused row in the batch ahead. It checks that the refused row alone fails and that the stored values match exactly.